The fixture editor window is slow to open. It has 42 channel rows, and for each row it builds an attribute drop-down, a type drop-down and an ON-value box before the window can appear, which comes to 126 controls. Most of those rows start hidden and many are never used. The window should open quickly. Every row must still behave exactly as it does now: once the window has loaded it has the same lists, the same first selection, the same colours, the same enabled state and the same place in the tab order, and the channel count shows and hides it as before.

Today BuildChannelGrid creates Combo_att, Combo_type and Text1 for all 42 rows up front, hides each one, and fills in accessible names, colours and enabled state. ConnectEditing then wires every attribute drop-down. Form_Load fills every attribute list and selects entry 0, which runs Combo_att_Click while the type list is still empty, and only then fills the type list. All of that runs before the window shows, and most of it is for rows that are hidden.

I want to build each row the first time anything asks for it. Many callers index Combo_att[i], Combo_type[i] and Text1[i], so I am replacing the std::arrays with a small RowControls<T> wrapper. Its operator[] calls Form1::BuildRow, so those callers keep working without edits. I am also adding Built(row), which returns null for a row not built yet and never builds anything. The callers that only inspect rows need it: the eventFilter focus loop, the hide loop in ApplyChannelCount, and Form_Load. Without it those loops would build every row and undo the saving. Rows that are not built yet are hidden already, so skipping them in the hide loop changes nothing.

The tricky case is a row that is first used after Form_Load has run. It has to come out looking loaded. So BuildRow runs ConnectRow, and when loaded_ is set it runs LoadRowLists, which is Form_Load's per-row work pulled out into a function. BuildRow also has to place the new controls correctly in the tab order. Running Combo_att_Click late for one row must not overwrite the help line the user is reading. Form_Load therefore shows the (Null) help once itself, because rows built later no longer do it during the load. BuildRow returns early for a row index out of range, for a row that is already built, and while closing_ is set, so the destructor never builds anything.

The test should take row 20 after the load, with LED selected and some other help text showing, and check that it has 43 attributes with (Null) selected, 3 types, a disabled type box with the button-face colour, an ON value of "0", that it is hidden, and that the help text is unchanged. It should then raise ChannelCount to 21 and check that the row shows and that picking Shutter sets its type.